Opening a model whose stored values lie outside what the input fields accept happens without any notice. The user is not told which value is off, and neither is anything reading the command-line JSON. The wanted behaviour: keep such values exactly as the file has them, and name each one once, as a single message on opening and as per-model warnings in the JSON. Both should use the same wording the sweep check already produces, for example "layer 2 thickness … is outside the accepted … to … mm".

Today the sentence saying a value lies outside its accepted range is built only inside OutOfRange. That function takes a SweepRequest, finds the first swept value outside RangeOf(quantity, unit) and writes the text inline. It appends " (or 0 for no limit)" when ZeroMeansNoLimit is set. Nothing else can produce that sentence for a single value. Opening a file and the JSON model summary now need it per layer and per quantity, so copying the concatenation would let the wordings drift apart.

I'll pull the text out into a public function that takes quantity, layer, value and unit and is declared in the header next to SweepValueBounds. It does its own range.Holds check and returns nothing when the value is accepted, so callers get "why refused, or nothing" in one call. OutOfRange keeps finding the first outside value with FirstOutside and then defers to the new function. That calls RangeOf twice, which is cheap. Because FirstOutside already picked a value that is outside, the new Holds check should agree, so the optional it returns ought to be non-empty there. I should confirm that Holds and FirstOutside test the same condition, including the zero-means-no-limit case. Tests should pin the exact text, with and without the no-limit suffix, and that an accepted value, such as 0 where zero means no limit, yields nothing.